When the calendar reloads, its new window should take the keyboard only if the old one had it (for example, the space key). Under window managers that focus every new window, such as openbox, the reloaded calendar grabs focus anyway and pulls the keyboard away from whatever the user is typing in. Later slides that the user starts should still take the keyboard as they do now.

Today ReloadCalendar records whether the old window had the keyboard, builds the new window through CalendarWindow::Instance, and calls ScrollDown to slide it in. It calls activateWindow only when hadKeyboard is true and the window survived. That covers the case where focus is wanted, but nothing tells the window manager to leave focus alone in the other case, so openbox focuses the new window. Openbox respects a user time of 0, and Qt maps its private "_q_showWithoutActivating" property on the native window to that, reading it at each show.

So I force the native window with winId() first and, when hadKeyboard is false, set that property on windowHandle() before ScrollDown shows the window. Because the property is read at every show, it has to be cleared once this slide is done, or every later user-triggered slide would also open without focus. The window can be closed or destroyed during ScrollDown, which is why the QPointer check comes before touching it. Then I return early if it is gone or closed; otherwise I clear the property and activate only if hadKeyboard. A test should check that a reload leaves focus where it was when the old window lacked it, and that a later slide takes it.